The meta-model constraint headers (the base constraint plus primary key, foreign key, unique, check and exclude) declare their GObject types by hand. Each header writes out the instance struct, the typedefs and only the cast and type-check macros. So callers get no class-cast or get-class helpers, and they cannot use g_autoptr or g_autofree-style cleanup on these types. The declarations are also long and easy to get out of step with each other. These types should offer the full standard GObject convenience surface that derivable types normally have. The exported get_type symbol, the class structs and the constructors must stay as they are.

Today the primary key header declares TarvexBrevaneMetaModelMetaPrimaryKey, its Class and a Private typedef. It writes the instance struct with only a parent_instance of TarvexBrevaneMetaModelMetaConstraint, then adds the TYPE, cast and IS macros. The exported get_type declaration comes after those. Nothing defines the CLASS, IS_CLASS or GET_CLASS macros, and there is no autoptr cleanup. The same pattern repeats in the sibling constraint headers and in the MetaConstraint base header.

I want G_DECLARE_DERIVABLE_TYPE to produce all of this. It emits the same instance layout, a struct holding only parent_instance, so the ABI of the instance does not change. It also gives the instance and class casts, the type checks, GET_CLASS and an autoptr cleanup. I still write the Class struct myself, because the macro requires it for derivable types. It keeps TarvexBrevaneMetaModelMetaConstraintClass as parent_class. The macro declares get_type without our export attribute, so I keep the TARVEX_EXPORT get_type prototype and move it, with the TYPE define, in front of the macro. G_DECLARE_FINAL_TYPE would be shorter, but these classes have construct functions taking a GType, so they are meant to be subclassed. MetaConstraint must stay derivable for the same reason.

Some things need a look. The macro chains autoptr cleanup to the parent type. MetaConstraint's parent, TarvexBrevaneMetaModelMetaObject, probably needs its own cleanup declared, or the header will not compile. Since the Private typedef leaves the headers, any implementation file that names the ...Private type has to declare it itself. Any hand-written CLASS or GET_CLASS macros elsewhere would now clash. A test should cast an instance through the new class helpers and check the IS macros against the subtypes. It should free a primary key through g_autoptr. It should also confirm that the get_type symbol is still exported.